Finding duplicate files before a road is created reads every candidate file one after another on a single thread, even when a crew of workers is already available for the run. On trees with many same-sized files this makes the duplicate pass slow. Duplicate detection should be able to use the workers. Its result must be exactly the same as the single-threaded pass for any number of workers: identities unchanged, unreadable files never treated as copies, and empty files all one. This must also hold when there are many small files, when files are large, and when copies lie far apart.

Today the test helper `identities` builds a table of files that all share one size from C strings, with nullptr for a file that cannot be read. It then calls `findduplicates(table, inputs, quiet)` and collects each entry's `identity`. The cases pin the single-threaded behaviour. Equal content shares the first file's index. A file with no copy, or an unreadable one, gets the table count plus two: {5,0,0} for three empty files and {6,6,6,1} for four files. That is all the coverage there is.

I want `findduplicates` to take an optional `workcrew*`, with nullptr meaning the existing serial path, so that the reads and hashing are spread over the crew. Two kinds of read then exist. A small file's bytes are hashed at hand, probably kept in memory under some overall budget. A larger file is streamed through an incremental `contenthash`. Both must give the same value for the same bytes, or a small file and a large file could never match. In practice they differ only in size, so that case is moot, but the hashing must still be one function. I'd rather expose `hashofbytes` next to `contenthash` in one header than let two code paths drift apart.

On the test side, the helper needs to cover files of different sizes and optional contents. I'll split it. `identitiesof` takes `std::optional<std::string>` contents, a fallback size used only for unreadable files, and a worker count. The old `identities` stays as a thin wrapper, so the existing table of cases keeps its shape. For more than one worker the helper builds a crew with `workers` and `2 * workers`. My guess is that the second argument bounds the queued jobs. Every existing case then runs with 1 and with 3 workers, and the message names the worker count.

The edge cases that matter are the ones the serial path already handles. An unreadable file must not match another unreadable file of the same size. Empty files must all collapse to the first one. A parallel version also risks order dependence: identities must point at the earliest copy, not at whichever worker finished first. So the bigger test uses 400 files in three sizes, 300, 60000 and 70000 bytes. Each has a fill letter cycling over 7 and a middle byte cycling over 11, so each size has 77 distinct contents and copies sit far apart in the table. The 60000-byte ones total about 8 MB, which I expect to exceed whatever is kept in memory for small files. The 70000-byte ones go through the streamed path. The expected identities come from a map of first occurrences, and both 1 and 4 workers must give them.

The hash test checks `hashofbytes` against `contenthash` fed in 1000-byte pieces. The sizes are 0, 1, 63, 240, 4096, 65536 and 100001. These take in the empty case, sizes below and around likely internal block boundaries, and a final piece shorter than the rest.

Elsewhere, the callers of `findduplicates` in road creation have to pass the crew. This still needs a look at each call site. A workers test that deletes a file mid-run to force a read failure depends on that file being read only during coding. Once duplicate detection reads same-sized files, the file removed there should have a size met once, so that test has to change its target. The work files also gain read-back support for spilled data, which the streamed path may rely on. That also deserves its own test.